When a page is published with the Projekktor player, the jarisplayer.swf Flash player is copied next to the page. The copy works from the page's full path. It does not go through the site folder the rest of publishing uses. Today, if a symbolic link already sits where jarisplayer.swf should go, it is not clearly refused. I want the player copy to stay within the site folder, to leave such a link untouched, and to fail while naming the file involved so the user knows what went wrong.

Right now the player hook OnPagePublished takes the published page's path and copies install/Projekktor/jarisplayer.swf beside it when that file exists. It returns true when there is nothing to copy. VideoJS does nothing here. Nearby code is moving to an opened CSiteFolder plus a folder name relative to it: CopyMediaFiles takes a placement built on a site folder, and CopyServerConfig takes the site and "medias". The player copy is the odd one out, because it still works on a raw path and never checks what is already at the target.

So I am changing OnPagePublished to take the site folder and the page's folder, here "pages", the same way the media and server-config copies do. Whatever writes through the site folder should then refuse to replace a link at jarisplayer.swf. The player should report failure and expose the path it could not write through FailedFile(), so the caller can name it. Every caller of OnPagePublished has to pass the opened site and folder instead of the page path. The publish code that opens the site probably already has it on hand, but that needs checking.

The test opens the site with CSiteFolder::Open and asserts it succeeded. It checks three things: the call succeeds with no swf installed, the copy lands once the swf exists, and VideoJS still succeeds. It then replaces the copied swf with a symlink to /dev/null. The next Projekktor publish must return false, and FailedFile() must equal the link's full path. That test needs unistd.h for unlink and symlink.